When kurse.dat or creditkurse.dat is missing, the exchange calculator shows "Fehler beim Laden von …" again on every keystroke. A single run outside a user action shows it thirty times. Each failing file should be reported once per opening of the exchange window, and reported again the next time the window opens.

Today KurseLesen calls messages_.message directly whenever a rate file cannot be opened. While a file fails, kurseGeladen_ stays false, so every conversion loads both files again and reports again. One berechnen run does thirty conversions, which means thirty boxes when nothing filters them. Inside a user action the filter cuts this to one per action, but that is still one per keystroke. The reloading itself is right, because a file put in place while the window is open should be picked up. So I will keep the reload and only silence the repeats.

I'll send both failure sites through a small report helper. It remembers in a set of strings which failures it has already shown and skips the message box for those. A set keyed on the message text keeps kurse.dat and creditkurse.dat independent, so both-missing still gives one box each. FrmTausch::load clears the set through a reset call, so a file that still fails is reported again on the next opening. This way the suppression lives in Tausch and does not depend on the UserAction filter. The tests here need updating. The action test should stay at one message across later actions until the reset, then show a second one. The non-action run should give exactly one message instead of thirty. kurseGeladen() should still be false afterwards.